When a whole-screen picture that restores to the background is repeated, and the next picture covers the entire screen, the minimizer keeps the repeat as its own frame. The repeat needs no restoring, so it should merge into the frame before it, giving smaller output that plays identically.

In the frame loop, Rewrite reports whether a frame shows nothing new, and the join runs before KeepWhereCovered. Because of that order, a frame whose disposal restores to the background still carries that disposal when CanJoin checks it, and so it stays on its own. KeepWhereCovered only runs on frames that were not joined, too late to help. Yet where the next frame, as part of the same sequence (nextFollows, so not the last frame and not the restart point), covers the whole area, the restore has no visible effect. KeepWhereCovered probably relaxes the disposal in exactly that case.

The simplest fix is to run KeepWhereCovered, with the same ChooseTransparency and nextFollows guards, before the join check instead of after it. I prefer that to adding a special case to CanJoin, because the knowledge of when a restore is pointless already lives in KeepWhereCovered. Frames that are not joined go through the same call, just earlier, so their outcome should not change, though I want to confirm that CanJoin does not depend on the old disposal in some other way. For the test, I build three full-screen frames that each restore to the background, with the first two identical and the third different. It should check that the result plays the same and that only two frames remain.